Several platform behaviours are wrong on Linux. A message box given an empty title shows the program's name instead of an empty title bar. Server and share folder names only match when typed in the exact case used on disk, so "SERVER" or "Tellumo" fails. Any failure to take the single-instance lock is treated as "already running", even a missing folder or a lock left by a copy that crashed. New databases should use the rollback journal, because network shares cannot carry the write-ahead log. Each fix needs a test.

The platform tests cover each of these layers only loosely. Message boxes are checked through the handler that records calls, never as real windows. The share mapping is tested with names in the case the folders have on disk. The single-instance test only covers a live lock held by another QLockFile. The database test asserts only that "PRAGMA journal_mode" returns a row, not which mode it is. So the bugs behind these reports can slip through.

The title problem probably comes from how Qt hands titles to the window system. If the QMessageBox title is an empty string, the platform window gets an empty title and fills in the application name, so the user sees "Tellumo" where they asked for nothing. The wanted mapping is this: an empty QString becomes a single space, a missing title (std::nullopt) becomes the program's name, and any other title, such as a Persian one, passes through unchanged. The test has to use real boxes, so it calls Msg::SetHandler(nullptr). A zero-delay timer then finds the active modal QMessageBox, reads both windowTitle() and windowHandle()->title(), and accepts the box. Checking the window handle matters: the widget title alone could look right while the window system still receives an empty string.

Share names come from Windows-style paths typed by users, where case does not matter. Lowercasing everything is not an option, because the folders on disk really have mixed case, for example "Srv2/TeLLumo/TELLUMO.DLL". The mapping must instead match each path part against what is on disk without regard to case. Share::SearchTreeForFile and Share::LocalPath must then agree on the same existing file. The test loops over server and folder spellings for both a lowercase tree and a mixed-case one. It checks that the found path is a file and equals what LocalPath returns. It also pins down that a name matching nothing stays as typed under ShareRoot, so errors still show the user's own spelling. The startup tests elsewhere add a "SERVER" case that checks the connection string keeps the typed name.

For the lock, PrevInstance probably treats any failed tryLock as another running copy. Only a lock actually held by someone else should count. A missing folder or a path through a plain file is an I/O error, not another copy, so PrevInstance must return false there. A stale lock file also needs handling. I write one by hand with a process id that is surely not running, this application's name and this host's name. QLockFile's stale detection should let the next start take it over. SingleInstance::SetLockPath lets the test point at each case, and it calls Release at the end so later tests start clean.

For the database, I want the created file to report "delete" as its journal mode, with a comment saying why. Asserting the exact value catches any later switch to WAL. I still need to look at where SharedDatabase::CreateFile and Db::OpenChecked set pragmas, so the mode holds on every open and not just at creation.

The header gains QApplication, QMessageBox, QSysInfo, QWindow, QFileInfo and QSqlQuery for these tests. Other test files change at the same time, for example the startup settings checks, but this file only has to hold the platform contracts above.